When the uninstaller cannot delete a file because it is in use, it schedules the file for removal at the next restart. It still deletes the program's uninstall entry and itself, so nothing is left to retry, and the user is told the product was removed when it was not. It also unregisters shared ActiveX servers that another product still uses. What is wanted: a server still counted by another product keeps its file and its registration. When files cannot be removed, the product stays in the list of installed programs, and the user is told which files remain and how to finish.

Today `Run` walks the ActiveX records and calls `UnregisterActiveX` on every entry before anything else happens to it. Only then does `RemoveFile` ask `ReleaseSharedCount` whether another product still uses the file. So a server that another product still counts loses its registration while its file is kept, and that breaks the other product. Inside `RemoveFile`, a delete that fails falls back to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and the path goes into `Scheduled`. After the loops, `DeleteRegistryTree` removes the whole uninstall key in every case, and `StartDeferredDelete` always removes the uninstaller. Once a file fails, the records are gone and so is the program that could try again.

I want `RemoveFile` to release the shared count first and decide everything from that. If another user remains, the file goes to `Kept`, untouched and still registered. If this product was the last user, the file is unregistered, only when it is an ActiveX server, and then deleted. It gets an optional kind argument, with the default meaning "not ActiveX", and returns whether the file is gone. The help entry should follow the file. It is removed when the file is already missing or the delete succeeds, and kept when the delete fails. I am dropping the restart fallback entirely. A scheduled delete leaves the user believing the job is done, gives no record to retry from, and means nothing if the machine is not restarted soon. A failure now goes straight into `Failed` with the system message, and the function returns false.

In `Run`, the running uninstaller is special in both loops. Its ActiveX entry is still unregistered, but its file is never deleted here. In the file loop I remember its record. Any other entry that `RemoveFile` reports as not removed is collected: ActiveX entries as their full "path;kind" string, plain files as paths. For ActiveX entries I pass the kind clamped to at least 0, so an entry with a negative kind is still treated as a server. If nothing is left, the key goes and the deferred delete of the uninstaller runs as before. Otherwise the key stays, and a new helper rewrites the records. It clears "ActiveX" and the "Files", "Files1", … subkeys, using the same numbering the read loop uses, skipping a missing "Files" and stopping at the first missing numbered one. It then writes only the leftovers plus the uninstaller's own record. The program thus stays in the installed list with a working uninstaller.

Empty directories are still removed right away in both cases. But the deferred delete of the uninstaller and its directories must only start after a complete run. Otherwise the kept key would point at a missing program.

Outside this file, the header loses `Scheduled`, gains the new signature and helper, and its comment on `Run` should explain the kept key. The message in `WinMain` splits into a success box and a warning that lists the failed files and tells the user to close the programs using them and remove the product again. The exit code stays 4 on failure. One thing needs a look: on a second run, `ReleaseSharedCount` is called again for a file whose count was already released the first time. I should check that it still returns true there and does not treat the missing count as another user.

Tests should pin down several things. A shared ActiveX server with another user is neither unregistered nor deleted, and it lands in `Kept`. A locked file ends up in `Failed`, its help entry survives, and the uninstall key holds only that file plus the uninstaller, with no deferred delete started. A second run after unlocking removes everything, including the key. A fully successful run behaves as before.